If the serial adapter is unplugged in the middle of a read, the CLI should end the way it does for a port that cannot be opened. That means exit code 6 and a message naming the device path with the system's reason (EIO), so users can see the device went away and not a vague line failure.

Today exit code 6 covers a port that cannot be opened or a write that fails, and it shows the system's reason. A device that disappears during the exchange, such as an adapter pulled while a read is running, is probably reported only as a line failure, with no errno text. The usage text needs updating so that 6 also covers "failed during the exchange (a write failed, or the device has gone: adapter unplugged)". The read path needs to tell this errno-bearing failure apart from an ordinary timeout or garbled line, probably by keeping the errno and the device path the way the open-failure path already does.

The end-to-end test should pin all of this down against the emulator. It uses an Orvel416 with Fault::Unplug at byte 9, the point where the link has taken five bytes and the last byte of the read's header arrives. The test expects exit code 6 and empty stdout. Stderr should carry the secure link text, the LineFailed report, and then the device path, ": ", strerror(EIO) and a newline. The test needs <cerrno> for EIO.